The dialog that lists section forces (the table of forces per section plus the table of maxima) has no way to get its numbers out. Pressing Ctrl+C does nothing useful, so anyone who wants the values in a spreadsheet has to retype them. Ctrl+C in this dialog should put both tables on the clipboard as plain tab-separated text, one row per line, without the padding that aligns them on screen. The maxima should be included only when they actually hold values, which happens with two or more combinations. That way a paste lands cleanly in spreadsheet cells.

Today TZestawieniePrzekrojowych routes keys in two places. eventFilter hands them to KlawiszPaska for ScrollBar1 and otherwise to QDialog, and keyPressEvent does the same. Nothing there handles QKeySequence::Copy. The filter matters because focus usually sits on the scroll bar or a grid, where a key never reaches keyPressEvent. So I check for the Copy sequence in both paths, before KlawiszPaska, and consume it. Checking with matches(QKeySequence::Copy) rather than hard-coding Ctrl+C respects platform bindings.

For the text I want a small helper that walks a QTableWidget's rows and columns. It trims each cell, because the cells carry blanks for on-screen alignment, joins the cells with tabs and ends each row with a newline. A missing item becomes an empty cell, so the columns stay aligned. The copy command applies this to SG_TabelaSilPrzekrojowych, then appends a blank line and SG_Maxima. It does that only when the maxima hold data. I judge this from the cell at row 1, column 0 being non-empty, since with a single combination that grid is left blank. That probe relies on how the maxima grid is filled, which I should confirm in the drawing code. The text goes to QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes. The header needs a public KopiujTabele declaration.

The test should press Ctrl+C on the scroll bar, so it goes through the event filter path. It should compare the clipboard against the trimmed cells joined by tabs and newlines, with the blank separator line and the maxima for a three-span task. It should check that one known cell, the first combination's M, comes through verbatim, and count the tabs on the first line. Then it should repeat the copy with a single load and expect only the main table.